When the separator's bytes are not valid UTF-8, for example typed in an 8-bit code page or passed as raw bytes on the command line, it is searched for as raw bytes in a UTF-8 file. It can then split a multi-byte character. Such a separator should be read as Windows-1252 text and matched as those characters.

Right now convertAs takes m_layout.separator as text. When the file is Windows-1252 and the separator can be represented there, it converts the separator to that code page. In a UTF-8 file it uses the separator exactly as given. A separator like the lone byte 0xC3 therefore matches the lead byte of "é" and cuts the character in two. A separator like 0xA9 matches the continuation byte of "©". Bytes that are not valid UTF-8 can only sensibly be 8-bit text, so in the UTF-8 branch I check isValidUtf8 and, if it fails, convert the separator with a new windows1252ToUtf8. That function maps the five bytes the code page leaves undefined to the control characters of the same number, so that every byte stands for one character. The Windows-1252 branch stays as it is.

Tests should cover these cases. A lone lead byte must no longer split "é". 0xA9 must match "©". 0x81 must match U+0081. A separator of several bytes must become several characters. In a Windows-1252 file the bytes must still be matched as they are.